For each row, the far-pair search starts its tree walk at the root, so it keeps passing through nodes that cover only earlier rows before it reaches anything useful. On large feeds this wastes time per row. The scan for row i should start near row i + 2 and move forward, finding exactly the same pairs as before.

Right now, for every row with a finite coordinate that does not go through scan_rows, the search calls visit(i, 1, 0, leaves_ * kRowsPerBlock). That walks down from the root over the full row range, and visit has to prune or skip every subtree that lies before i + 2. I want to start at the leaf block that holds row i + 2 and then climb the tree. At each ancestor that is a left child, I visit its right sibling. That sibling covers the next span of later rows in order, with width doubling at each level. When the node is a right child, I move first back by width so it stays the parent's start. I stop as soon as visit returns true. This keeps the order and the pruning the same, because a sibling's bounds hold for everything below it. Any node I skip is one the root search would also have skipped. I keep visit unchanged rather than writing a second search.

The leaf block can hold rows up to i + 1. Since the root walk already reached such leaves, visit probably handles those rows already, but I still need to confirm it. I also need to check that i + 2 always falls inside the tree here, meaning the scan_rows branch catches rows near the end. Otherwise leaves_ + first / kRowsPerBlock could point past the last leaf. A test should show that the kept pairs match the root search. It should cover rows where i + 2 lands at a block boundary, in the last block, and in a tree with a single leaf.